The Scanner sources still include helpers from the old `app/` and `scan/` locations, but those headers are being regrouped. General utilities go under `core/`, ellipse fitting under `analysis/`, and ellipse position settings under `devicecontrol/`. Scanner also uses its own small routine to set a property field and emit its change signal only when the value really changes. That pattern should be one shared utility that any QObject class can use. Scanner's observable behaviour must stay exactly the same: same signals, emitted under the same conditions.

Scanner is spread over several source files: import, serie handling, finger images, and the constructor with its setters. All of them call `update(member, value, &Scanner::xxxChanged)`. It probably compares the stored value with the new one, assigns it, and emits the given no-argument signal only when they differ. The import flow uses it when `beginSerie()` fails, when an imported serie ends, and around `calculate()`. Because the helper belongs to Scanner, other classes cannot reuse it and probably carry copies of the same logic. Meanwhile the includes point at `app/debuglogger.h`, `app/fileutils.h`, `scan/ellipse.h` and similar paths that are moving.

I'll replace every call with a free function template in a new `core/changerule.h`. It takes the object explicitly as `assignChanged(this, member, value, signal)`, so it works for any QObject subclass without inheritance or a macro. It must handle every field type used here: bool, int, QString, QDate and the `FingerType::Type` enum. It must also accept values of a slightly different type than the member, for example the int expression `energyWait / 1000` or `m_device->busy()`. The equality check has to stay strict, so a repeated `setCanScan`-style call still emits nothing. I'm keeping the argument order close to the old call, so each call site changes mechanically.

Elsewhere, the `update` declaration probably has to come out of `scanner.h`. The build files need the new header paths, and every Scanner source file has to include `core/changerule.h`. A test should pin down a few things. A setter such as `setCardId` emits exactly once when the value changes and not at all when it is the same. A failed `beginSerie()` during import still leaves `canReset` true and `canStop` false, with their signals fired.